In debug mode, pressing Tab opens the developer console and also toggles the map, because both see the same press. While the console is open, every key still reaches the game as well. Typing "d" walks, Space jumps, Escape pauses and Tab opens the map. In debug mode, Shift+Tab should belong to the console and Tab alone to the map. While the console is open, the game should get no input, and Enter and Backspace should still edit the console line.

Today Poll fills `pressed` from keyboard and pad events and state, then hands it straight to `current`, with `releasedNow` going to `released`. In debug mode the keyboard reader lets RawTab through alongside Action10 on the same Tab press, so the console toggle and the map both fire. Nothing looks at whether the console is open, so the bound actions keep flowing to the game while the user types. I'll ask the game through a new IsConsoleOpen on the access interface, next to IsDebugMode. GameLoopAccess returns console.open, and the test fixture gets a consoleOpen flag.

I'll filter after all sources are read rather than inside ReadKeyboardEvents, so pad input is covered too. In debug mode, if Shift is down (pressed this poll or held, left or right) and Tab is pressed or held, I clear Action10. Otherwise I clear RawTab. Checking held keys matters because Shift is often pressed a pass earlier. When the console is open, I keep only the raw editing keys (Tab, Shift, Ctrl, right Alt, Backspace, Enter) and clear `releasedNow`, so no release edge leaks out. Because this filters per poll, a key held while the console closes should act at once on the next poll. Tests should pin Tab alone giving Action10, Shift+Tab giving RawTab without Action10 both on the press and while held, d, Space, Escape and Tab giving nothing while open, and Enter and Backspace still giving their raw flags. The console editor tests need to open the console with Shift+Tab.